When I right-click the file list, the pop-up menu appears, but choosing an entry does nothing. The list menu should carry out its commands. "Show EXE" should show the executables. "Create EXE" should pack the selected movie into a projector. The two convert entries should extract movies from all the listed projectors, or from only the selected ones.

Right now FL_MouseDown, on a right click, calls UpdateMenu and then PopUpFileListMenu(menu_). The window interface returns nothing from that call, so the handler never learns what was picked. On Windows, TrackPopupMenu already uses TPM_RETURNCMD, and its result is thrown away. The fix starts at the interface. PopUpFileListMenu returns the entry's position in the vector, or -1 for none. MainWindow uses position + 1 as each menu id and subtracts 1 from what TrackPopupMenu returns, because 0 means the menu was dismissed. Separators take no id but keep their index, so positions line up with menu_.

Back in the handler, I bounds-check the returned index and dispatch on the entry's name, not its position, so reordering the menu can't break the mapping. The new FL_MenuCommand runs inside Guarded. mFL_ShowEXE calls ShowExecutables. mFL_CreateExe packs CurrentFolder plus the selected row's text, but only when that row exists. The two mFL_TranFlie variants call ConvertProjectors, passing whether selection only applies. LibraryHost needs PackMovie and ConvertProjectors, implemented by CWin. The remaining entries wait for the library commands. The fake window answers with the entry named fileListMenuChoice, and only when it is enabled, so tests can check that each name reaches the right host call and that a grayed entry does nothing.